The batch CLI tests each make their scratch folders from the temporary directory plus a fixed name, such as "batch_jobs", "batch_rows" and "batch_memory". Because ctest runs test processes side by side, two runs can clear or write the same folder and disturb each other. Other test files have their own slightly different copies of this helper. I want every test to get its own empty folder per process from one shared place, so the tests stay isolated and there is only one definition to maintain.

In this file, `fresh_directory` joins `::testing::TempDir()` with the bare name, removes anything already there, and creates the folder. Nothing in the path is specific to the process. If two test processes touch "batch_jobs" at once, one can `remove_all` the other's inputs or results in the middle of a run. The shared test helpers header already has a `fresh_directory` in `cytomarin::testing`, with a comment about ctest running tests side by side. That version adds the pid to the name. Several test files still define their own copy anyway. Two return the path without creating the folder. The UI one uses `fs::temp_directory_path()` with a "cytomarin_ui_" prefix.

Rather than add a pid to this local copy and keep the duplicates, I'll call `cytomarin::testing::fresh_directory` at all three sites here and delete the local function. The shared function is moving out of the helpers header into its own small header that the helpers include, so it probably reaches this file through the includes it already has. I should still check that. The other files need the same switch. For the UI tests, the name gets a "ui_" prefix so their folders stay recognisable. The design CLI tests can also use the shared `count`.

Callers that relied on the folder not existing need a look. The shared version creates it, so the later `fs::create_directories` calls in the design and result-file tests become no-ops, which is harmless. Here, `records_file` writes straight into `dir`, so the folder must already exist, and the shared version creates it. The existing batch tests are the check: parallel versus single-thread output, the tsv rows, and flat memory should all still pass when ctest runs them concurrently.